MIDI input is unfit for JACK: the receive callback can run on JACK's real-time process thread, yet today it builds a vector of decoded events and posts a task to the main queue for every message, which allocates and takes a lock. That breaks the real-time contract and can cause xruns. Incoming messages should reach the main thread without the system's thread allocating, locking or waiting. Each source's events should still arrive in order and whole per message. If the main thread falls far behind, messages should be dropped whole rather than stall the audio thread, and the number lost should be visible to callers.

Right now each connected source gets a Receiver holding a weak pointer to an Anchor, the main queue, the generation it was made under and the source id. In receiveMidi it calls UMP::events to build a std::vector<MIDIEvent> and posts a lambda that captures that vector. The lambda locks the anchor and calls deliver, which checks the generation and onEvent. It catches bad_alloc to survive running out of memory. This is the root problem: every message allocates, and posting to the main queue probably takes its mutex. That is fine on CoreMIDI's thread but not on JACK's process thread, where MidiReceiver's contract says no allocating, locking or waiting.

So I give each Receiver its own SpscRing of small trivially copyable records, with slots made when the receiver is built. The system's thread decodes bytes with a streaming decoder straight into free slots and publishes them with a single writeTo. If the message does not all fit, nothing is published, and a shared atomic counter, exposed as dropped(), goes up by one. A message is never half delivered. I mark the last record of each message so the drain can count messages. The capacity is 4096 events, which covers about four seconds of a stalled main thread at roughly the most a MIDI 1.0 cable carries, at about 20 kB per source. I could instead have routed events through one shared ring into the existing posting path, but a single ring would need several producers. A ring per source keeps the simple single-producer, single-consumer case and keeps each source's order for free.

On the main side, the per-message post gives way to a drain the main queue runs at the start of every pump. That needs new main-queue support for adding and removing drains, which run before tasks and count toward the pump's total. The drain goes source by source, empties each ring, checks the generation and onEvent, and returns how many messages it delivered. Once the queue calls the input directly on the main thread, the Anchor is no longer needed, and nor is the weak-pointer dance for the input going away. The receiver must still outlive any callback the client is running and any drain under way, so connections hold a shared_ptr instead of a unique_ptr.

Edge cases: a source that vanishes or gets ignored while running is disconnected at once, but its ring may still hold events. I park those receivers in retired_ so the next drain delivers them and then lets them go. Stopping removes the drain and frees the rings along with whatever they still hold, and the generation bump covers anything received before. A drain can itself trigger a stop via onEvent, so it must cope with the drain being removed or the connections changing mid-walk. The shared receiver handles that.

Tests should pin down the following. Events are delivered in send order per source, and only at a pump. A message that overflows the ring is dropped whole and counted once. A message with no decodable events publishes nothing. Events from a retired source still arrive at the next pump. After stop and restart, nothing from the old generation is delivered. The pump's return value counts drained messages.